The calendars outline tests imitate "the program started again on the same folder and settings" with a hand-built helper of their own. That helper duplicates the wiring of the shared test loop: the store, the interaction, undo, the defaults, the model and both controllers. It can drift away from how the real loop is assembled. Restart checks should go through the same data loop the rest of the tests use, pointed at the first run's calendar folder and settings file. That way, what survives a relaunch is tested against the actual wiring and not against a near copy.

Today the test file carries its own struct for the second launch. It builds a VdirCalendarStore over the first loop's root path and a UserDefaults over the first loop's settings file. It then assembles a NonInteractiveUserInteraction, an UndoManager, an ApplicationModel, a CalendarStoreController and a CalendarController. Before issuing the first range request, it synchronizes the first loop's defaults so the file on disk is current. All of this is a copy of what the shared Loop already does, except with a plain store where Loop uses an ObservedStore. The only reason it exists is that Loop could not be pointed at an existing calendar folder. Its store was always built over its own temporary root.

So the real need is in Loop. Its constructor takes an optional defaults file, and I am giving it an optional root path too. The store is then initialised from that path when one is given, and from its own temporary root otherwise. That means dropping the in-class initializer of store in favour of the constructor's member-init list. Declaration order matters here: root and settings are declared before store and defaults, so using root.path() and settings.filePath() in the initializers stays valid. The comment on Loop should say it can also stand for the program started again on given files. The unused temporary directories of the second loop are harmless.

In this test file I replace the struct with a fixture method that returns a std::unique_ptr<Loop>. A pointer is the natural fit because Loop owns temporary directories and a controller graph and is probably not movable. The method synchronizes the first loop's defaults first, where the old struct did so only after building its own store and defaults. Otherwise the settings file may not yet hold the enabled calendars or the group states. It then builds the new Loop on the first loop's settings file and root path, and calls load() so the calendars are read, matching the old setNeedsRangeStartDate(now, now) call. The two tests that relaunch then read again->model and again->defaults. They build the CalendarsOutlineController over those exactly as before, keeping the same assertions.

The tests should still pin down the same behaviour. After the relaunch, "home" is unchecked and "Work" is checked, and four calendars are enabled in the model. The calendars outline stays hidden, the calendars group stays expanded and the subscriptions group stays collapsed. If these hold over the shared loop, the restart path is covered by the same wiring the other tests rely on.